The settings window has no way to turn on the fast picture mode, in which each picture is fetched once and an offer's pictures download several at a time. Users should be able to tick it on the options page and have the choice loaded from and saved to the options file. An options file that never used the mode should be left as it was.

Today load_options sets the description-picture and Taobao-space check boxes from the loaded values, and save_options writes kDownloadPictures and kPictureSpaceOnly from those boxes. Nothing reads or writes a fast-pictures box, so the mode the generation run and the CLI's --fast-pictures flag now understand cannot be set from the window. In load_options I set kFastPicturesBox checked from values.fast_pictures. I am not tying its disabled state to the description-pictures box, though that might be worth a look later.

For saving, writing the key every time would add a new fast_pictures entry under kFastPictures.section to every options file, even for users who never touch the box. So I write it only when the box is checked, or when the text already holds a non-empty value for the key. That way switching it off after using it still records the change. A test should pin down three cases. A file saved with the box never checked has no such key. Checking the box writes it. Unchecking it afterwards rewrites it as off, not leaving it stale. The caption and the control list need the new box too.